The EntmeterStandInTest fixture seeds the readings, payment and balance tables with several separate insert statements. If one of them fails partway through, the database is left half-seeded. Seeding should apply as a single unit, either entirely or not at all.

Today SetUp hands one raw script to m_db.execScript. The script holds several inserts, into [tbl reading], [tbl balance] and the tables between them, and it opens no transaction. Each statement therefore probably commits on its own. A failure in a later insert would leave the rows from earlier ones behind, and the tests would then run against a state nobody meant. It also means several commits where one would do. I could look for a transaction helper on the connection object, but I don't want to assume one exists. The simplest fix that keeps the fixture self-contained is to put begin; at the start of the script and commit; at the end, so execScript runs it as one transaction.

Edge case: if an insert fails, execScript probably stops before commit and leaves the transaction open. The ASSERT_TRUE then aborts the test and reports m_db.outcome().message(), so the open transaction should not leak into later assertions, though that still needs a look. The other tests in this file that seed data the same way may want the same treatment. The existing tests should pass unchanged, and a deliberately broken insert should still surface the outcome message.